The attachment-type lookup hardcodes the name of the per-project graphics database ("DBCCalid") as a literal string. Other code refers to the same database too, so a rename or typo in one place would break lookups quietly. The name should come from one shared definition.

ControllaTipoAttacco selects a database by joining nomeDirLavoro with the literal "DBCCalid". It then seeks the key "E" plus the trimmed IDGrafico and checks the SECTION field. The lookup itself is fine. The risk is that the database name is spelled out here while other code that opens the same per-project database probably repeats it. If those copies drift apart, DbcSelezionaDatabase opens or fails on the wrong file, and the only sign is an empty codice from the catch path. So I want the name to come from the project layer that owns the project's graphics databases, using project::NomeDBCCalid from project/DatabaseGraficiProgetto.h.

The constant is probably a plain char array, so I wrap it in QLatin1String when concatenating. The resulting path must stay byte-for-byte the same as the current one, and a test should pin that down, along with the existing prefix-seek behaviour where "E1" finds "E10" when "E1" is gone. Other call sites that still use the literal need a look so they can switch to the shared name as well.